The reply-reader fuzz target lets every input repeat its reply up to 2048 times. Most inputs only need a short reply, but they still pay for long ones, so runs are slow and reach little. Long lines beyond the line limit still need fuzzing, but that should happen in its own build, while the ordinary build stays fast on every input.

Today parse() builds the reply by repeating the bytes after the header, taking the count from the Repeat field through fuzz::Number with a cap of 2048 and clamping it to 1..2048. That cap is there so lines can grow past the line limit. The cost is that any input can ask for a huge reply, and the fuzzer spends its time on those instead of on variety. I'll keep one source file and turn it into two builds. When SOKURI_FUZZ_LONG_LINES is defined, a MaxRepeat constant is 2048 (the long-line build, fuzz_replyreader_longline). Otherwise it is 4, so each input runs in well under a millisecond. I prefer a compile-time constant over a runtime option because libFuzzer targets take no arguments of their own, and two binaries keep two separate corpora. The header comment has to name both builds and both limits.

Both the Number cap and the clamp use MaxRepeat, so an empty field still means 1 and a larger number is held at the cap. The build files probably still need a look, to add the second target with the define. A check should confirm that the short build never repeats more than 4 times and that the long build still reaches 2048.